Process-wide state such as the engine state, the current scheduler, the last-cycle status and the family hooks is currently kept in function-local statics scattered across files. I want it gathered in one owned place so it can be reset and inspected. The service callbacks should also always be callable, so that call sites stop re-checking whether each one is set.

Right now `estado()` returns a function-local static `EstadoMotor`. The scheduler pointer, `situacaoUltimoCiclo` and `todosGanchos` are each a separate static in their own file. Nothing can clear all of them together, so tests and restarts probably leak state from one run into the next. I'll make each accessor return a member of `estadoAplicacao()`: `motor`, `agendadorAtual`, `situacaoUltimoCiclo` and `ganchos`. Keeping the accessor functions means their callers stay untouched.

Call sites currently guard every service with checks like `servicos().lerConfiguracao ? ... : ConfigMotor{}` or `chamarSeDefinido`. I'll drop those guards, including the one in `criarMemoriaEstoque`, which will loop over `lerConfiguracao().OnLineUNMR` directly. This only holds if every member of `servicos()` always has a default implementation. I still need to confirm that in the services header, along with matching the old fallbacks. Examples are `fTransmitirTrocarConfiguracao` returning 2, `fConectarFTP` returning 0, and predicates returning false. Tests should check that a default-constructed state behaves as before: `situacaoUltimoCiclo` is -1 and the scheduler pointer is null. They should also check that `estoquesImportados` is sized to max(highest code, requested code, 0)+1 when the defaults are in place.